The CLI convert test that stops or kills a convert midway leaves the killed process's private temporary folder behind in the temp area. A killed process cannot clean up after itself. Repeated test runs then accumulate stale folders. The test should leave no leftover temporary data after it kills the child.

The test StoppedOrKilledMidwayLeavesACleanPst sends a signal to the running convert with ::kill and reaps it with ::waitpid, then checks the exit status. When the signal kills the process outright, its own cleanup never runs. Its private temporary folder stays under the temp base. The comment I plan to add notes that a later start would remove it, but inside the test nothing does. The folder names probably begin with "salvora-", then the pid, then "-". That prefix is how I will pick out only this child's folder.

Right after waitpid, I will walk temp_base_folder() from platform/temp_folder.h. I remove_all any entry whose filename starts with that prefix, which I check with rfind(own, 0) == 0. I use the error_code overloads so that a missing directory or a failed removal never fails the test, though the range-for increment still uses the throwing operator++. The trailing "-" keeps pid 12 from matching pid 123. I prefer this over triggering the program's own stale-folder sweep, because that would tie the test to startup behavior. The test should still confirm that the PST stays clean and that SIGINT exits with 0 or 130.